The File_t tests get their stream helpers, the pattern generator and the read-everything helper, from a header under the platform KaPaxIo test tree. Those helpers are general-purpose and other test suites need them too. They should come from one shared test-support location instead of a platform-specific path, so every suite uses the same fakes.

Today this test file includes "platform/KaPaxIo/TestStreams.h" and calls TestStreams::Pattern(20000) to build the file contents. It calls TestStreams::ReadAll(in, 777) to drain the input stream after the single Read and the Skip(9). Both helpers are probably being moved into a shared support header, with the namespace renamed to KaNuvTest. Once that move happens, this file has to include "support/StreamFakes.h" and qualify both calls with KaNuvTest. I could keep a forwarding alias in the old header. But having two spellings for the same helpers is what the move is meant to end, so I'd rather update the callers directly.

The assertions themselves stay as they are. ReadAll with a 777-byte chunk still has to return data.substr(10), and Available still has to report 20000 - 10. Because of that, this test checks that the relocated helpers behave the same as before. I still need to search for other includes of the old header and update any build include paths so that "support/" resolves.